The same device records are written out in several places, and each place spells out its own field list. The run report's CSV has its headings typed inline and its row values in a separate list. Its JSON has its own key list. The command line's device list keeps yet another key array, with the reason fields tacked on by hand, plus its own CSV and JSON writers. Adding or reordering a field means editing every copy, and the copies can drift apart. I want each record kind described once, with its key, heading and order, and every output driven by that description. The report and list output must stay byte-for-byte as it is now.

Today reportToCsv writes the thirteen headings, all Chinese but "reason", as one literal csvLine call. It then builds each row from a second, hand-kept list of ReportDevice members. reportToJson repeats the same thirteen fields a third time as key/value pairs, with keys like "serial" for serialNum. It dumps with two-space indent and error_handler_t::replace, so a device's odd bytes never make the dump fail. The CSV quoting lives in csvField here: a field is quoted only when it holds a comma, a quote or a line end, and quotes inside are doubled. The command-line tool has its own kJsonKeys array for the list columns. Its printList function writes JSON and CSV by hand and appends reason and reasonText after the columns. Nothing ties the key names, the headings and the value order together. That is the real problem.

The fix I want is one description per record kind: a vector of FieldSpec, each a key plus a heading. Alongside it goes a function that produces a FieldRow of values in the same order. Generic writers then turn specs and rows into CSV headings, CSV records or JSON objects. reportDeviceFields and reportDeviceRow cover the report. deviceListFields covers the command line's list: the list's columns, then reason and reasonText, with the same keys kJsonKeys had. The writers and the FieldRow type belong in a shared record-table header, so the report code, UpgradeFlow (for a listRow accessor) and the command line can all use them.

I could instead keep csvField and just share a key array, as the command line half does now. That still leaves values and keys in separate lists whose order must match by hand, which is exactly how they drift. A field table with a row function keeps the order in one place per kind. A row is built once and feeds both CSV and JSON. reportToJson collects the rows into a vector and hands them to jsonRecords, and the CSV loop becomes one csvRecord per device.

Types need care. bytesSent must stay a JSON number, not a string, so the row carries it as an int64 through a cast. In CSV it should still come out as the plain decimal that std::to_string gave. The list's checked column was a JSON boolean and "true"/"false" text in CSV, and the row type has to keep that distinction. The report's CSV keeps "\r\n" line ends and the Chinese headings; I pass the line end explicitly, and the flag on csvHeadings has to pick headings rather than keys here. The JSON dump must keep its indent and the replace handling for invalid UTF-8, so jsonText needs to do exactly what the old dump call did. The report's heading for the reason code is literally "reason" and that stays.

Elsewhere, csvField's declaration leaves the report header and the quoting moves into the shared writer. Any remaining caller, such as the command line's CSV branch, has to go through the new writer. The report header includes the record-table header. The command line drops kJsonKeys and its hand-written branches and keeps only the padded table printer. Its json and csv formats then presumably build rows from flow.listRow and write them with deviceListFields; that wiring still needs a look once done.

Tests should pin the exact bytes. For the report CSV: BOM, header block, blank line, heading line, and device lines with "\r\n". Values holding commas, quotes and newlines must come out quoted with doubled quotes. For the report JSON: key order, bytesSent as a number, and invalid UTF-8 replaced rather than thrown. For the command line's list in both formats: the same keys in the same order, checked as a boolean, and reason/reasonText last.